Building the SQL condition for a timetable slot costs more than it should, because the text is run through placeholder formatting on every call. It should be built more cheaply. The condition text and the bound values must stay exactly the same.

Today slotCondition appends year, autumn, day and pair to the values list. It then takes a template with four "%1" markers and calls arg(alias) on it. That call scans the template for markers and fills each one, which means parsing and a fresh allocation every time. The function probably runs once per slot in a query, so the cost adds up. This matches the other work going on, where the argument lookup drops its lower-cased map keys for a case-insensitive search in a small list. Joining the alias and the fixed pieces directly with operator+ gives the same text without the formatting pass. QStringBuilder, if the project enables it, can also merge the joins into one allocation.

The SQL text must stay the same: "X.AcadYearID = ? AND X.IsSemestrAutumn = ? AND X.WeekDayID = ? AND X.PairNumber = ?" for alias X. The four bound values must keep their order, since the placeholders are positional. One edge case does not separate the two. An alias holding a '%' sequence would be treated as text by concatenation and also by a single arg call, which does not rescan the text it inserts, and aliases here are probably simple identifiers anyway. A test should compare the full returned string for a sample alias and check the values list order.